Reading property lists that another party wrote can go wrong in several ways. Some binary lists make libplist abort the whole process. Others get silently cut short at a NUL. Some nest deeply, hidden behind closing tags that close nothing, and some name one object so many times that reading them exhausts memory or time. Each of these lists should read as none, and quickly. Ordinary lists must still read, including an app-list cache of ten thousand entries and Apple's shared strings. Integers above INT64_MAX and dates outside 1933–2069 must also come back unchanged when a store rewrites them.

Today the only defence is in the conversion from libplist's nodes. kMaximumDepth is 256, and the recursion refuses anything deeper. That protects our own stack, but libplist has already parsed the whole input by then. A binary dictionary key holding a NUL aborts inside libplist before we see a node. The existing test, AStringHoldingANulCharacterIsReadNotFatal, only covers the XML path, where the string comes back as a string. A binary ASCII string such as "com.probe\0/../x" is cut at the NUL by libplist's getter, so an identifier read from defaults can name a different app's file. Shared references in the binary form are also unbounded. Forty arrays that each name the next twice describe 2^40 values, a 1 MiB string named a hundred times asks for gigabytes, and an array can name itself.

So the checks have to run on the raw bytes before libplist sees them. I'll put them in a guard that the converter includes and take the depth limit from it as kMaximumPropertyListDepth, so the two cannot drift apart. The guard also has to reject NUL where XML cannot express it: inside a key or a string, the text after a NUL is simply lost. In the binary form, ASCII strings and dictionary keys with a NUL are refused too. UTF-16 strings keep their NUL, as Apple's binary form does, so a value like "a\0b" still reads.

For XML depth, a plain count of open and close tags is not enough. Closing tags inside a comment, a CDATA section, a processing instruction or an attribute value close nothing. They would let real nesting after them reach libplist's recursion. The scanner has to skip those constructs, and an honest list that uses them must still read normally, with "</array>" kept as CDATA text. For binary, I'll count every reference to an object, not just every distinct object, and refuse cycles. Apple's writer names an equal string once for all its uses, so a thousand references to "Bell.m4r" has to fit under the limit. A total count of values covers the large XML case as well: a dictionary of 10000 apps reads, while 300000 <true/> elements do not. I'm only pinning these two points in tests, not an exact limit.

Values must round-trip through a store's rewrite. libplist keeps negative integers as 64-bit two's complement and tells them apart from values above INT64_MAX only in the XML it writes. So integerOf has to look at that text. It also needs a uint64_t alternative in PlistValue and a matching writeHeld in the XML writer, with -1 and UINT64_MAX comparing unequal. libplist's date getter clamps to 32-bit seconds, roughly 1933..2069. When it reports INT32_MIN or INT32_MAX, I'll reparse the date from libplist's XML text. Dates keep whole seconds (floored), as the XML form does. The writer's clamp moves to reference-date bounds, kEarliestPlistDate and kLatestPlistDate, so a garbled date libplist accepts reads as the nearest date the writer can express and then survives a second read unchanged.

The writer also has to refuse to store a UTF-16 NUL it cannot write. The settings store should leave the other party's file untouched and log a line naming the file and U+0000. Its tests will cover that, and a stored identifier with a NUL should be treated as unusable.

The hand-built binary encoder in this test gets replaced by a shared BinaryPropertyList helper. It offers ascii, utf16, array, dictionary, integer, unsignedInteger, date, reserve and fillArray, and the store tests need the same builder. The tests should pin down each refusal, each honest counterpart that still reads, and exact equality after an XML rewrite for integers at both ends of the range and for dates from 1800 to 2500.